Nearly every monitor test file keeps its own copy of the same small helpers. Each has its own started-banner string, its own wall-clock and sleep wrappers, a component factory that only sets the default start and stop times, and the same two-step "start the monitor, then wait for its started line" preamble. The copies have drifted: some spell the banner inline, others hold it in a local constant. In the output-flood test I want these local copies replaced with what the shared test harness provides, so that a change to the banner, the timing helpers or the defaults is made in one place.

The output-flood test file defines its own kStarted banner, a nowMs() built on std::chrono::steady_clock, and a comp() helper that builds a CompDef and sets timeStart to 5 and timeStop to 3. It starts the monitor with h.start() followed by a waitLine on the banner. To measure CPU use, it reads cpuSecondsOf, sleeps 2000 ms on std::this_thread, reads again and subtracts. The agent tests carry the same banner plus their own sleepMs and secondsSince. The control, server, files, run and reload tests spell the banner inline. Nothing is wrong in behaviour. The problem is the duplication.

The shared support header is taking these pieces over. It gains a kMonitorStarted constant and a startUp() that runs start() and waits for that banner, returning false on time-out. It also gains nowMs() and sleepMs(), and cpuSecondsOver(pid, ms), which reports CPU seconds used while the caller sleeps. CompDef's constructor now takes start and stop times that default to 5 and 3, so the plain brace form {"chatter"} gives the same component that comp() built. That lets me drop comp() outright rather than move it.

In this file I drop <chrono>, <thread>, the CompDef using-declaration, kStarted and both local helpers, and pull in norvak_test::nowMs instead. I also replace the two-line start with ASSERT_TRUE(h.startUp()), still printing stderrText() on failure. The manual CPU sampling collapses into cpuSecondsOver(h.pid(), 2000). The 0.5 s bound and its message stay as they are. One thing to confirm is that cpuSecondsOver samples before and after the same 2000 ms sleep, so the figure means what it did before. Another is that nowMs in the shared code also uses the monotonic clock, because the later burst-timing checks in this test probably depend on it.

The same startUp() switch applies in every other test file listed, and the agent tests drop their own sleepMs. secondsSince is deleted there too, so any caller of it still needs a look. No new test is needed, because the existing ones pin the behaviour. The flood test should still see the victim come up, a "lines suppressed" count, and monitor CPU under 0.5 s over 2 s. The other suites should still reach the started banner, now through startUp().